The test support header carries a one-line helper, hintPositionNow, that only forwards to the game session's position. The HintFinder and LostGameWatcher tests call it instead of asking the game directly. This adds an extra name readers have to look up, and it hides where the position actually comes from. The tests should read the position straight from the game, and the pointless helper should go.

Today hintPositionNow(game) returns game.session().position() and does nothing else. The HintFinder tests use it everywhere they need a position. That includes the fixture's search helper and the case that sends two requests in a row, checks the stale answer is dropped, and then destroys a busy finder mid-search. The LostGameWatcher tests use it too, in their changed() helper and in the verdict checks. Since it adds no logic, I'll replace each call with game.session().position() in place. Where the game is a pointer, as with the results of make_unique and loadGame, that becomes game->session().position(). Then I can delete the helper and trim the header comment so it describes only the board positions that remain. Keeping the helper and adding more logic to it is an alternative, but there is no such need, and a direct call says exactly what the position is.

Nothing these tests pin down changes. The request counts, the single isSearchingChanged emission, the verdict counts and the dropped stale answer all depend on the same position values as before. After removing the helper I need to search the project for any remaining callers. If one is left, the build breaks, and the compiler will point to it.